Screen readers on Linux announce the main window's list boxes, file and directory lists, drive selector and status label with no useful names. The drive combo box is read only by its current text. Each control should be announced by what it is for, so the app is usable without sight.

Right now TControl gives its widget a font and palette but no accessible name. Assistive technology therefore has nothing to announce for the columns except their contents, and the captions "System A" and the others sit in separate labels that are not tied to the lists. I want a SetAccessibleName on TControl that calls setAccessibleName on the widget, so the form can name lb1–lb4, flb, dlb, dcb and lbl. Alongside this, the form's window is registered as a window so it is not read as a filler.

The combo box is the awkward case. On Linux its accessible name is taken as its current text, and what it is for comes from a label that has it as its buddy. Setting the name alone probably isn't enough for dcb. So when qobject_cast finds a QComboBox, I also create a hidden QLabel with the same text, parented to the widget's parent, and call setBuddy on it. Parenting it that way lets Qt clean it up with the form. One edge case: calling this twice on a combo box leaves two hidden labels, which is harmless but worth knowing. A test should check that accessibleName matches on a list and that a combo box gets a buddy label with that text.